batrun today ends with exit code 0 even when lines of the batch file fail: a failed del, copy, cd or program only shows up in the messages and in the closing summary line. Whoever calls batrun, whether a script or a chain of steps, cannot tell a run with failures from a clean one without parsing standard error. That is worse when standard error is closed or cannot be written, because then nobody sees the failure at all. A run with any failed line should end with exit code 3, whether or not its messages could be written.

Right now batrun takes every line, prints a message per failure and a summary such as "1 of 6 copy commands failed; the first: ...", and then exits 0. The only non-zero code it gives is 1, when standard output or standard error could not be written. So the run's result depends on someone reading standard error, and when that descriptor is closed, the failure disappears. I want the failure count, which batrun already keeps for the summary line, to also decide the exit code. A run with any failed line ends with 3, which matches the code the programs it runs give for failure.

The question is the order when two things go wrong. An unwritable standard error or standard output already gives 1, and I keep that taking precedence over 3. A broken output stream is the more basic problem, and those tests already pin down 1. So the comment on the standard-error test should say that 1 comes before the 3 of a failed line. Lines still all run; only the exit code changes. A run that had nothing to report still ends with 0.

In this file, the closed-descriptors table needs a per-case expected code. "output closed" and "all closed" run prog.exe successfully and stay 0. "error closed" has a missing input file, so the line fails while standard error is closed. No message can be read, yet the run must end with 3; that case pins down that an unreadable failure is still reported in the status. Elsewhere, the del, cd, copy, file-size-limit, full-disk and index-run tests that expected 0 despite failures now expect 3. New del cases, such as read-only files, should assert 3 too.